When the change record cannot be written (Error 1011), or a similar failure happens, a person gets only the fixed error text. There is no file name and no system reason. The plugin's long output and the trace should give that detail. The console documents must stay exactly as they are today.

Today a Condition carries only a kind, a severity and a text. For Error 1011 that text is fixed: "Error 1011: Change record not written...". So nothing downstream can say which record failed or why, for example "Permission denied (13)". I also need to tie ConditionKind::Usage to Error 1012 for the watch argument and say so in its comment. I would rather add a separate detail string to Condition than fold the path into the text. The XML, Statistic and Context documents must keep printing the text alone, because their output is fixed. Appending to text would break them, and the plugin's status line also names the text alone.

The detail stays empty for most conditions. The plugin writes it on its own line after the text in the long output. The plugin test feeds it a detail with a space at each end and expects it printed without them, so the plugin trims it. The trace writes it after the text on the same line. Each producer that knows a file and an errno has to fill it in, probably the watch record writer, and any argument errors that carry the offending argument. Tests should check that the console styles leave the detail out in both report and fail. They should also check that the plugin prints the detail after its condition, and that the trace shows the record path and a reason that does not depend on the system's language.